When a registry write fails, for example on a full disk, the caller sees only "Failed to set data for …" and never the reason. A damaged file may also have been put aside before the failed save. A failed write should leave the file untouched and explain why on standard error.

The registry file today reads the file's lines, and writeInteger rewrites it atomically. Before the save, keepAside renames a damaged file to the first free "<path>.damaged" name. If the save then fails, which a full disk makes likely, the damaged file has probably already moved away and the cause is lost. Callers only get the generic per-value error. The fix belongs in the implementation. There I want the damaged copy kept under a second name, or moved and put back on failure, plus one stderr line that names the path and says "cannot write". The header comment describes this file's contract, so it has to state that a failed write leaves the file as it was and reports why.

A test should fill the disk for both a healthy file and a damaged one. It should check that the bytes are unchanged, that no aside copy exists, and that stderr holds exactly one line. Once there is room again, the write should succeed and keep the old file's permissions.